The window-picture tools each wait for a completion signal with their own copy of a nested event loop plus a timeout timer: the Pellox windows picture waits on openEnded, the converter window waits on allBuilt. These copies are duplicated and easy to get subtly wrong. Each picture should express "do this, then wait for that signal or time out" in one shared, consistent way.

Right now PelloxWindowsPicture builds a QEventLoop and connects PelloxMainWindow::openEnded to a lambda that records the bool and quits the loop. It arms a QTimer::singleShot with kLoadTimeoutMs to quit on timeout, calls main.openLevel, then runs loop.exec. ConvertWindowPicture does the same thing with ConvertForm::allBuilt, kBuildTimeoutMs and a click on the "BuildAll" button. The pattern is already duplicated, and any new picture would copy it again. So I'll pull it into a shared helper in wait_for_signal.h: WaitForSignal(sender, signal, timeoutMs, action). It returns the signal's bool, or false on timeout.

The action runs inside the helper, after the connection and timer are set up, because the signal can fire synchronously from openLevel or click() and would otherwise be missed. The rest stays as it is. In the converter, the button lookup still comes before the wait, so a missing button fails without entering the loop. A test should pin down three things: that it returns true/false from the signal, that it returns false after the timeout, and that it catches a signal emitted synchronously from the action.